The audio code says "spec" for what is really a description of the sample format. The PulseAudio stream setup uses the name, and so does the comment on the SDL audio record. Readers have to guess what it means. The naming should say plainly that these values describe a format.

In open_stream, the pa_sample_spec is built from PA_SAMPLE_S16NE, md_mixfreq and 2 channels, and stored in a local called spec. Its address goes to pa_simple_new next to the buffer attributes. Elsewhere, the SDL comment calls the mirrored struct SDL's "audio spec". The word "spec" is short and sounds like a specification, so a reader can't easily tell that these values describe a sample format. I want the names to match across the backends, so I'll rename the local to format and change the comment to call it an audio format record. I'll keep the library type names pa_sample_spec and AudioSpec, because renaming them would mean touching external API names or layout-mirroring structs for no gain.

This is purely a rename, so behaviour stays the same. The same sample format, buffer attributes and stream name reach pa_simple_new, and the buffer attribute values are not touched. There is nothing new to test. A build of the PulseAudio path is enough, and any other backends probably deserve a quick look for leftover "spec" wording.